`zelkshot sim` is hard to trust in a few places, and its tests should pin down the behaviour it ought to have. A bad option prints the whole usage instead of one clear line. Some wrong values get only a vague complaint: a mistyped `--game-card`, an empty `--timeline` or `--settings` file name, or a `--timeline-window` that ends where it begins. A capture abandoned on a very slow card can leave a partial file behind, and that file should not pass for a screenshot. Running the calibration module under the simulator should write its record and say how to read it. The timeline and the run summary should show how long the game's own card calls waited behind the writer.

Today the parameterised `SimUsage` test checks stderr only for the option's message and the text "Usage: zelkshot sim [OPTIONS]". So a usage error currently dumps the usage block to stderr. I want the same shape the install and config commands are moving to. That is one line, starting with the command's own name ("zelkshot sim: ") and ending with "(zelkshot sim --help shows the usage)". I check all three: the prefix, exactly one newline, and the suffix. Counting newlines is what actually stops the usage from creeping back. Checking only for the message would not.

I am adding refusals while I am here. A `--game-card` value that is not one of none, stream or save should name the value and list the choices. I test a near-miss ("streem") and a number ("1") so that neither a fuzzy match nor a numeric reading sneaks in. An empty file name for `--timeline` or `--settings` should be refused up front, before an empty path becomes a confusing I/O error later. A timeline window like "500:500" should be called empty because it ends where it begins. All of these exit with status 2, and the existing check still makes sure no card folder gets created.

The incomplete file is the subtle case. `describe` already distinguishes saved captures from failed ones. A capture can also be given up after its file was opened and partly written. I extend the describe test with saved set, complete and closed cleared, and a byte count against the expected 391,734. The wording I want is "is incomplete on the card: 1494 of 391734 bytes, still open when the run ended". Then I pin this end to end. A settings file with io.write_bytes_per_second = 50 should make the run give up mid-file. I compare the reported size against the real size of the file on the card rather than hardcoding a number, because how far the writer gets depends on timing. The run must exit 1, print nothing to stdout, and use the one-line "zelkshot sim: " prefix.

The calibration module is not the plugin, so `--module` with it should behave differently. It should create seplugins, write zelkshot-calibration.txt, report its byte count, and print the exact `zelkshot calibrate` command to read it. I then run that command to prove the record round-trips. A second run must refuse with "is there already" and leave the record byte-for-byte untouched. `--hold` only makes sense for the screenshot plugin, so combining it with the calibration module is a usage error (status 2).

For the held-card runs, I want to check the claim that the writer goes a row per call while the game runs again. That way the game's card calls wait behind one short call at a time, not behind a whole picture. I parse the "the game's card calls waited at most" figure from stdout and require it under 5.0. A row of 1,440 bytes takes about 1.2 ms, so 5 ms leaves headroom without letting a whole-picture write slip through. This probably needs the summary line added to the run's output.

Last, the timeline SVG for a frozen streaming game should draw the writer's wait for the card apart from the call itself. I check for the class "call card-wait" and a "waited " label in the file rather than the exact geometry. Alongside this, the install, config and calibrate tests are moving to the same one-line, command-prefixed error convention, so the sim tests should agree with them.